When the date and time are fixed through VOK_DATE and VOK_TIME, the plot files vok writes still record the real clock. Two runs of the same answers therefore produce PDF and PNG files that differ, and byte-for-byte comparisons of output are impossible. The PDF's creation date should follow the fixed clock. Timestamps that cannot be fixed should be left out, so that repeated runs with a fixed clock write identical files. Badly formed fixed values should not end up in a file.

Today c10date and c8time already honour VOK_DATE and VOK_TIME, but only as dd-mm-yyyy and hh:mm:ss text for the console. A file writer that wants a creation date needs it in ISO 8601 form. It also needs to know whether the clock was fixed at all, because with the real clock nothing should be forced. So I want one small function, fixed_clock_iso8601, next to c8time. It returns empty when neither variable is set. Otherwise it reads both parts through c10date and c8time, so that a variable that is set alone is combined with the real clock for the other part, and it reorders the date into yyyy-mm-ddThh:mm:ss. I'd rather build on those two functions than read the environment a second time, so that console and files agree.

Since the variables are free text, I validate before emitting anything. The checks are dashes at positions 2 and 5, a digit-only year, day 1..31, month 1..12, hour 0..23, minutes and seconds 0..59, and colons at positions 2 and 5 of the time. Anything else gives empty, and a bad value never lands in a PDF. The plot writer still needs a look so that it uses this value as the creation date and drops the modification date and ID. Unit tests should pin normal conversion, the unset case, a non-padded date, month 13, a non-digit year, hour 24, a wrong time separator, and the case where only VOK_TIME is set. An end-to-end test should run twice a second apart and compare the files.